When a model's output file is damaged, reloading the output or asking for the Tarno version should fail with an error that names the damaged output file. Today this is not guaranteed, so a user may see a vague message or no failure. The error should say which file is broken, and the model should still save edits as before.

The test ADamagedOutputFileKeepsNoOneFromTheCase already loops over damage cases and checks that some calls throw a vobex_exception whose text contains the expected fragment. After that, it checks that edits can still be saved and that the save removes the damaged output file. Nothing yet requires that reload_output or get_tarno_version report the damage. These two probably read the output file through their own paths, which may not name the file in their errors. I still need to check how each one reads the file and reports failure.

I want both to throw vobex_exception with the output path in what(). Wrapping the errors inside the shared output reader, not in each caller, would likely cover both calls at once. I still need to confirm that such a shared reader exists. The test should run each call, flag a failure if either one returns normally, and check that the message contains `output`. It should also keep the later checks that saving still works and removes the damaged file.